When the program starts on a screen smaller than the one the main window was last used on, the window is squeezed to fit. On exit that squeezed size is written back to the settings, so the next start on a larger screen still shows the small window. A place the user never touched should keep its stored value. Only a real move or resize by the user should change it. Two smaller gaps: windows show no program icon in the title bar or task bar, and Import and Export need file windows with their own title and a choice of file kinds.

Today `placeWindow` fits a window's outer rectangle into `availableArea()`, moves it clear of the main window, and sets the geometry, but it returns nothing. `exitProgram` then stores `main_->frameGeometry()` as is. On a small screen that is the fitted rectangle, not the one the settings asked for, so a screen change alone rewrites the saved geometry. Once written, the shrink stays for every later start.

My fix is to keep both rectangles for the main window: the one asked for (`mainPlace()`) and the one this screen actually gave. At exit, the current outer rectangle is compared with the given one. If they match, the user left the window alone and the asked rectangle is stored. If they differ, the current one is stored. That rule probably lives in `KeptPlace::ToKeep` next to the other placement helpers, and I still need to check it matches that description. For the given rectangle to be true, `placeWindow` has to report what the window really got. A window with a minimum size larger than the fitted place ends up at its least size, not at the computed rectangle. So `placeWindow` returns the outer rectangle read back after `setGeometry`, and the `AppServices` interface changes to match. The data windows use the same pair, taking the given rectangle again in their show event.

Reading a window's outer rectangle already happens in two places, and they differ. The event filter falls back to the contents plus the measured `frame_` while `frameGeometry()` still equals `geometry()`. `openTimeZones` instead decides by `isVisible()`. I am moving the event filter's rule into one `outerRect` and using it in all three places, including exit. A window that is visible but not yet framed by the window manager would otherwise give a frameless rectangle. That would never match the given rectangle and would defeat the comparison. The edge case here is the gap between showing and framing, and the fallback to `frame_` covers it.

Other changes go in at the same time. At start, I set the application-wide window icon from the program's icon helper, together with the desktop file name, so every window and the task bar entry show it. This is done before the main window is created, so all windows pick it up. Import and Export also need a file window with its own title and file kinds. I am adding `askForFile` alongside `chooseFile`. It calls a test-replaceable asker if one is set, and otherwise the Qt file window parented to the main window and rooted in the app folder. It returns both the path and the kind chosen.

Beyond this file, the header gains the new members, the `AppServices` interface gains `outerRect` and `askForFile` with `placeWindow` now returning the rectangle, and the fake services in the tests must implement both. The data window has to store `place_.ToKeep(...)` in place of its raw frame geometry.

Tests should pin several things. Start with `setAvailableArea` smaller than the stored main-window size, exit without touching the window, and the stored geometry is unchanged. Move or resize the window before exit, and the new rectangle is stored. A window whose minimum size exceeds its place reports that larger rectangle from `placeWindow`. The fake's `askForFile` records each request and answers path and kind from queues. The application's window icon is set after start.